When text has many lines in a very large font, laying it out overflows the vertical coordinate. Later lines get wrapped, meaningless positions instead of lying below the visible area. Lines far past any screen should simply be left out, and the rest should be placed correctly.

PlaceLines walks the lines from SplitLines and keeps the running top edge in an int y, starting at top. After each line that has a break following, it adds the measured line height plus 2 gap. With a font height near a billion, a few additions pass the int range and overflow, which is undefined behaviour and in practice gives wrapped, often negative positions. Clamping each sum would pile many lines onto the same coordinate, so that is no good. Instead I keep y in std::int64_t and do the addition in 64 bits. Before placing a line, I stop once y is above the int maximum. Such lines lie far below any screen anyway. Empty lines still advance y using the height of "W" and are still not placed.

A 64-bit total cannot itself overflow, because at most one int-sized step is added after y was last checked to fit. Top may be negative, and that is fine. The test should use a height of 1,000,000,000 on "A\nB\nC\nD\nE" from top 0. The first three lines fit, the third at 2,000,000,004. The fourth would start past the int maximum, so exactly three lines come back.